Every search lists each folder afresh from the file system, even folders that have not changed since the last search wrote the index. On large trees, re-reading directories is a real part of a search's cost. The index should remember folder listings and give back a stored one when the folder's times prove it unchanged. This should only happen on file systems whose folder times can be trusted, and without holding up the search.

Today `RunIndex` queues file words and packed folder reads for a background writer. The file system layer's `listQuickly` always reads the directory. To let the listing code ask the index, I make `RunIndex` implement a small `ListingMemory` interface that `listQuickly` now takes. That keeps the platform layer free of any dependence on the index. `recall` looks the folder up through `WordIndex::listingOf`. It gives the names back only when `provenUnchanged` accepts the stored version and listing time against the current stat, the same rule that already proves a file's content unchanged. `remember` turns away a listing that could never prove itself current. It also does nothing when recording is off. Otherwise it queues the listing in `toKeep_` under the mutex, with a byte count checked against `kMostQueuedBytes`. Past that limit it simply drops the listing, so a later search keeps it instead.

The writer loop has to wake on `toKeep_` as well as the word queue. It swaps the list out, resets the count, and calls `keepListings`. It must also not return while listings are still waiting. On the platform side, only local file systems that move folder times reliably should use the memory. A stored listing that does not decode cleanly must fall back to a real listing. Tests should cover these cases: a folder changed after listing is read afresh, an unchanged one is recalled, and a malformed stored listing is refused.